The kernel engine always computes points with one fixed x87 path and never uses more than two threads, even on machines with many cores or vector units. Drawings should use every processor the process may run on and the fastest kernel path this processor supports. There should be an environment override, ZENTROVA_KERNEL_PATH, to pick a path, and the counts must stay identical to the plain kernel's.

Right now the KernelPath enum has only X87Pair. DefaultKernelThreads returns 2 when hardware_concurrency reports at least two cores and 1 otherwise. ComputeCounts hands out fixed chunks of 4 points to a CountRange that pairs up EscapeCountPair calls. That leaves cores idle and leaves SSE2/AVX2/AVX-512 unused. I want the header to take KernelPath from a shared path-choice header that lists all the paths. I also want a new DefaultKernelPath that honours ZENTROVA_KERNEL_PATH when the processor can run the named path and otherwise falls back to the fastest path. The default thread count becomes the number of usable processors rather than raw hardware concurrency, so it respects affinity.

The constructor should also check runnability: a requested path the CPU cannot execute is replaced by the fastest runnable one. That way a caller such as the benchmark passing an explicit path never traps on an illegal instruction. I'll store the resolved CountPath function pointer next to m_path so each batch calls it directly with no dispatch. Chunk size now depends on the path and the batch: an even size, at least 16 for vector paths and 4 for x87, capped at 256. Tests should pin down that every runnable path gives EscapeCount's counts at every thread count. They should also check that Path() reports the substituted path when the requested one is not runnable.